Showing a large CRL's entries is slow when revocation dates spread over more than a few dozen days and arrive out of order. The date column then keeps asking the system to format dates it has already formatted. Each distinct day should be formatted once and reused for every later entry on that day, whatever order the entries come in. The displayed text must stay the same.

GeneralDateTimeTexts::operator() keeps days_ as a vector of (day key, text) pairs. It searches the vector linearly with find_if. On a miss it calls GetDateFormatW, and once the vector holds 64 entries it erases the front before appending. So a CRL whose dates cover more than 64 days, read in an order that jumps between them, keeps missing and keeps formatting the same days again. Every lookup also scans up to 64 entries, and erasing the front shifts the rest. I will make days_ an unordered_map keyed by the same year-month-day integer, with no eviction. The number of distinct days is bounded by the calendar span of the list, so the map stays small. Trimming it by age is what causes the thrashing.

On a miss I emplace the formatted buffer and keep the iterator. I then bind text as a const reference to the mapped string. That reference stays valid because unordered_map elements do not move when the table rehashes. The header needs <unordered_map>. A test should check that dates on many different days, revisited out of order, give the same strings as before. It should also check that a time of exactly midnight still returns just the date text.